When the device misses the first attention and never answers READY, nothing shows that the link engine tries again and still finishes the job. I want that recovery covered, so a device that wakes up on the second attention still gets a complete, correct transfer.

The link engine tests already cover a wait whose retry succeeds (recoversWhenTheRetryOfAWaitSucceeds) and several line and handshake failures. None covers a device that ignores the very first attention record. That case is likely on real hardware that is slow to wake, and a silent regression there would break every job. I will add a test that installs a peer on rig.line which drops the first buffer ending in record::FixedRecord(record::Fixed::Attention) and passes everything else, including later attentions, to rig.sim->Receive. That is simpler than adding a fault mode to the simulator.

The test should pin down four things. Running kReceive with kJobDescription returns 0. Exactly two attentions are sent, so the engine neither gives up after one nor sends more than it needs. rig.ticks is at least 1000, showing the first READY wait ran its full ten seconds instead of retrying early. The received Name/ZEBU_NME.DAU on the PC matches the device copy byte for byte. If the engine does not retry attention today, that needs a look and a fix in the engine.